Every guarded call on POSIX pays for a system call. Its sigsetjmp saves the signal mask on each entry, and on ordinary Linux that costs about 0.1 to 0.3 µs, even though almost no call ever faults. We want a guarded call that does not fault to need no system call. A fault must still leave the thread's own signal mask in place, including any signals the foreign code blocked just before it crashed. A deliberate change to the thread's mask made between guarded calls, such as holding or releasing the stop signals, must be respected. The hot path matters because guarded calls wrap frequent plug-in calls.

At present RunGuarded calls sigsetjmp(frame.jump, 1), so each entry saves the signal mask with a system call. When OnFaultSignal catches a fault, it sets frame->fault, unlinks the frame by restoring t_innermost to frame->outer, and siglongjmps back, and that jump restores the mask from the entry. The only reason to save the mask is to undo any blocking the foreign code did before it faulted. But the mask at entry is almost always the same from call to call on a given thread.

So I will read the mask once per thread into an initial-exec thread_local t_savedMask, guarded by t_maskSaved, on the first guarded call. Then I switch to sigsetjmp(frame.jump, 0). Before the siglongjmp, the handler calls pthread_sigmask(SIG_SETMASK, &t_savedMask, nullptr). pthread_sigmask is on the POSIX list of functions that a signal handler may call, so calling it here is acceptable. The fault path still makes a system call; only the path without a fault becomes free. I will not try to save the mask lazily or per frame, because that brings the cost back.

The cached mask goes stale if the thread changes its mask for good between guarded calls. So I add ForgetSavedSignalMask, which clears t_maskSaved so the next guarded call reads the mask again. HoldStopSignals and ReleaseStopSignals call it. The Windows stub gets an empty version. The header has to document the function and the new cost. Any other code that changes a thread's mask on purpose still needs a look, because it probably needs the same call. A child-process test should check three things. A signal blocked inside the faulting routine is unblocked afterwards. SIGTERM stays blocked after a fault while the stop signals are held. It is unblocked again after release.